When the lz4 or zstd reader hits damage and finds no later frame to resume at, it ends as Damaged but records no damaged stretch. The plain bytes already made from the failed frame are then not marked unsure. The damage should always be recorded, with those bytes flagged, even when reading cannot resume.

Today `ResumeAfterDamage` rewinds the input window with `Untake(Taken() - failedAt - 1)` so the scan starts one byte past the failed frame's start. The count is cast to `size_t`. If the window has not yet taken more than `failedAt + 1` bytes, the difference is zero or negative, and a negative value becomes a huge count. `Untake` then clamps it to `start_` and goes back as far as the kept bytes allow, not forward to `failedAt + 1`. I am replacing `Untake` with `MoveTo(At)`. It moves back by at most `start_`, or moves forward by filling and taking until `Taken()` reaches `At` or the data runs out. Each caller then states a position instead of computing a signed difference.

The second problem is the early return. When `SkipToUnitStart` fails, no `Resumes` call is made, so the stretch goes unrecorded. I will compute the unknown count, `plainInFrame_ + madeNow`, before moving the window, and give a `TDamageNote` on that path too. It gets a new `Resumed` flag set to false, meaning the decoder ended at the damage. `TDecodedStream::TakeDamage` has to pass the flag into `TDamagedStretch`, which probably needs the new field added. The single-frame test should then expect exactly one stretch together with the Damaged end.